The damaged-settings tests cover hand edits, junk bytes and broken INI syntax, but not a settings file that simply ends early, as happens after a crash or a full disk during a write. A truncated file ought to give back every profile line it still holds, including a partial final value. Please add truncation cases and make the summary of covered damage say so.

The DamagedFiles table lists named cases, each with the file contents and the profile lines the loader should recover. Every entry today describes a file edited or corrupted in place. None covers a write that stops partway through, which is the most likely real damage. I am adding two cases that both build a valid [Folders] section with str0 and str1 and then stop without a trailing newline. In the first, the file ends in the middle of str2's value, so the file holds "str2=" plus the first 30 characters of L(2). I expect three lines back: L(0), L(1) and that truncated L(2). In other words, a partial value with no newline is still read as a value. In the second, the file ends with the bare key "str2" and no '=', so only Ls({0, 1}) should come back. The edge cases these pin down are an unterminated last line and a key with no separator. I still need to confirm that the loader gives this result and does not drop the last line or fail on the whole file.

kSummaryContents gains "cut short" so the summary matches what the table covers. While in this file I am also dropping the `<cstdint>` include and the `using testing::MakeFolder` declaration. They are probably unused here, but I will confirm the file still builds without them.